Function bodies compiled to forms lose most of their speed on a common pattern: `any [...]` or `all [...]` over a literal block. The form treats it as an ordinary native call, so the block's expressions are walked every time. I want these expressions compiled inline, with exactly the results and error locations the walk gives, and with correct fallback when code changes mid-run. Separately, a function called mostly from outside, such as a sort comparator or a change handler, should keep its form instead of losing it after a few calls.

Today the compiler's expr handles a word whose value is a native as a K_CALL, except for the conditionals, which get K_COND with their blocks compiled. any and all fall into the generic call path. Their block is only a literal argument, and the native evaluates it on its own each time. Short-circuit tests like `all [x > 0 y < n]` are common in small predicates, so these bodies spend most of their time outside the form. The header comment also says a function entered mostly from outside loses its form for good after a few calls. The cost of an outside entry is only a comparison of its copies plus re-reading its words, which is far cheaper than walking the body. I want such functions to keep their form, so the inside/outside counters in FormHead become a loop-body-only thing, and the comment has to say that.

My plan is a new node kind, K_ANY, shaped like K_COND. pos is the word, child is the K_SEQ of the block, native is the native index, and end is the position after the block. flag and word_at record that a word follows the block. The emitter lowers it to I_ANY, which opens the native's frame the way the walk opens it. Each expression then becomes I_STEP, its own instructions, and I_ANY_TEST, and I_ANY_DONE puts the result in place of the function cell as I_CALL_END does. I could instead emit any/all as conditional jumps on top of the existing I_COND machinery. But the walk has to be able to take over halfway through a block and continue "as the native takes it", and that needs the native's frame to really exist. So mirroring the native's frame is the sound route.

Recognition has to be strict. form_any_native checks that the value is a T_NATIVE whose table index is any or all. It also checks, through form_any_call on plain_call_summary, that the native takes one evaluated argument that accepts a block!. The word entry for a K_ANY node keeps that summary, so redefining any or all moves the epoch and invalidates the form like any other call word.

The edge cases mostly follow from the native's semantics. An empty block gives none and jumps straight to I_ANY_DONE. For any, a truthy value decides and is the result; after the last step the result is none. For all, a falsy value decides; otherwise each step's value becomes the result so far. If a word follows the block, an op! there takes the block as its left operand, as the walk treats it. So the compiler refuses an operator after a K_ANY, as it already does after K_COND, and I_ANY hands the whole expression to the walk when follows is set and an op! stands after the block. Errors are trickier: the native never sets the current-code cell while it evaluates its block, so an error inside a step must report the near of the enclosing any/all expression. Each FormExpr therefore gets in_any, 1 plus the index of that outer expression. form_walk diverts step expressions to a separate step walk, and the near cell is found by following in_any outward.

Other pieces have to move as well. FormIns gains all, last and empty in its unions. The audit needs an I_LAST bound in place of I_RETURN, checks for the K_ANY node's position, native and block, and checks that each I_ANY points at its I_ANY_DONE. The FormExpr and word-entry comments need updating too.

Tests should compare form and walk results for any and all with truthy, falsy and mixed blocks, and for an empty block. They should check the error position raised inside a step, and the case where any is redefined after the body is compiled. They should cover a word or op! after the block, a code change from a callee inside a step, and nested any/all. One more test should show that a sort comparator keeps its form across many outside calls.